The palette code mixes its pure logic with live display and registry calls. Building the pixel-format request, fitting the twenty default colours into a 256-entry palette, and reading a colour from its registry text can only run against a real device or registry, so none of it can be tested on its own. The palette builder also needs fixed local memory for palette descriptions, with a plain null when none is left. I want these pieces reachable and checkable by themselves.

The header today declares only the whole operations: select_pixel_format and choose_best_pixel_format, fit_default_colours, and load_user_colours. Each probably does its own device or registry reads around a small core of logic. The new build_logical_palette and reset_system_palette call alloc_local_block, alloc_zeroed_local_block and free_local_block, so those must be declared here. They should return null when no memory is left, which both callers check. The code suggests I could test through the existing entry points with a real HDC or registry key. That ties each result to the machine, so I would rather split out the pure steps. fill_pixel_format_request builds the request a DisplayMode makes and leaves every other field zero. match_default_colours does the fit without reading the stock palette. parse_registry_colour turns "red green blue" text into a COLORREF. The existing functions probably become thin wrappers over these, and that still needs a look.

The contracts have to be exact because tests will hold them. match_default_colours must find a slot among the 256 entries for each of the 20 colours. It must leave every entry's flags at PC_NOCOLLAPSE and every colour's flags at 0. parse_registry_colour keeps the low 8 bits of each decimal value and returns false with fewer than three numbers. Tests should pin down several cases. Untouched request fields must be zero. All 20 slots must be filled with the flags as stated. A value above 255 must be masked, and a two-number string must be rejected. SYSTEM_COLOUR_ROWS is set to 25, probably the number of system colours taken over and restored. Its users still need checking so that they agree with it.